The pause test in the task run suite waits for the "Pause" status event with its own hand-written sleep loop, and several other test files each carry their own version of the same loop. The wait should use the project's shared polling approach, so waits behave the same everywhere and the test stays readable.

Today NoSecondRunBesideOneThatIsEnding builds a deadline 10 seconds ahead. It then sleeps in 1 ms steps until the held lambda sees a recorded event containing "\"Status\":\"Pause\"". After detaching the recorder it calls held() again inside ASSERT_TRUE. That second call reads the recorder after Detach, so the assertion checks a fresh scan and not the result the loop actually waited on. Other test files carry the same hand-rolled pattern, for example a WaitUntil helper and 50 ms retry loops. The shared helper in testing/poll.h is meant to replace them.

I will pass held to korvald::testing::PollUntil with a 10 second limit, keep its boolean in paused, and assert on that after Detach. The timeout stays at 10 seconds. I am not passing an interval, so the helper's default step applies; I still need to check what that default is. Once the loop goes, <thread> is no longer used here, and <chrono> stays for the duration. The test should still fail cleanly if the pause event never arrives in time, and then go on to check TaskPaused and refuse the second run.